Two parts of the platform layer each read fields from a process's /proc status file with their own hand-written line scanning and their own 64 KiB read limit. The memory reader matches whole keys line by line. The process keeper searches the raw text and parses numbers with strtol. The two can drift apart, and each fix has to be made twice. I want one shared rule for finding a "Key: value" line and one shared limit on how much of a status file is read. Memory readings must come out exactly as they do today.

In this file, KbField walks the status text line by line. It takes a line only if it starts with the key followed directly by ':', skips spaces and tabs, parses the digits with from_chars and demands exactly " kB" after them. ReadMemory reads the status file with its own MaxStatusBytes limit. The process keeper does the same job differently. Its StatusNumber searches for the key anywhere, then checks that it sits at a line start and is followed by ':'. It reads the number with strtol, and it locates the state by searching for "\nState:". It also keeps its own identical MaxStatusRead. The rule belongs next to ReadProcBytes in the shared proc-files code, so both callers get the same matching.

The shared helper finds the line whose whole key is at its start and returns the value with leading blanks dropped, up to the line's end. It returns an empty view when nothing follows the colon, and nothing when no such line exists. KbField then only parses the number and checks for the " kB" tail. An empty or non-numeric value fails from_chars and gives nullopt, as before. A key that is a prefix of another, like VmHWM against VmHWMx, must not match. Neither must text inside another line's value, such as a process named "VmHWM-brain". I drop the local limit and use the shared one with the same 64 KiB value, so reads are unchanged. The header this file includes for ReadProcBytes probably already declares the helper, but that still needs a look.

The process keeper moves to the same helper and the same limit, parsing with from_chars instead of strtol. A test on a crafted status text should pin down several cases: whole-key matching at a line's start, blanks dropped before the value, the empty value, a missing key, and a key that appears only inside another line's value.